Several media-serving requests still need pinned-down answers. A library item that is a named pipe, or a disc-image item whose image path is really a directory, should give a plain 404 rather than hang or misbehave. The same goes for a picture request naming an id the library does not know, or a side-file name that contains "..". The folder listing also needs a readable type, "Unknown", for files whose extension nothing recognises. Clients rely on quick, predictable 404s, and a request that stalls on a pipe can tie up the server.

The pictures test already checks three cases. A file beside a known item is served only once the library knows that file too. A missing side file and an absurdly large id both return 404. An internet source with no relay is refused. What it does not cover is how the server treats a library entry that is not a regular file, an id that fits in range but is simply absent, and a requested name that tries to walk through ".." back into the same item. The disc-image test likewise covers an over-long member and an "image" that is an ordinary song, but not an image path that turns out to be a directory.

The named pipe is the case I care about most. If anything in the request path opens the file before checking what it is, opening a FIFO with no writer blocks, and the request never finishes. The fix has to decide from the file's type, probably via a stat, and refuse anything that is not a regular file before any open. I create the pipe with mkfifo in the test, register it as item 202, and never open it myself. That way a regression shows up as a hung or failing request rather than a blocked fixture. Asking for "x" beside item 202 must still come back 404 promptly.

For the ".." case, "/0/___/200/../200/folder.jpg" may resolve to a real folder.jpg next to item 200. I want it rejected anyway. A side-file name should be a single path component, and accepting dotted segments would let the lookup drift away from the directory the item vouches for. Treating any slash or ".." in the name as not found is simpler than normalising and re-checking the result. Id 12345 is a plain unknown id of reasonable size, so it exercises the lookup miss and not a parse overflow, which the 99999999999 case already covers.

The disc-image check needs the same type discipline as the pipe. Item 802 points inside song.mp3, a regular file that is not an image, and already returns 404. Item 803 points inside folder.iso, which is a directory. The container must be confirmed as a regular file before seeking to an offset inside it, not merely confirmed to exist. I add 803 to the existing loop of targets that must 404, next to 801 and 802.

In the folder listing, the type column comes from the file extension. A file like "x.zzz" whose extension maps to nothing should show "Unknown" rather than a blank or a guessed type. The test writes an empty x.zzz, finds its row in the plain-text listing, and checks that the seven characters before the row's closing CRLF read "Unknown". That fixes both the label and its place at the end of the line. The other cases hold every answer to exactly 404, and each target is reported by name when it fails.